The history charts show each machine's per-sweep medians with their intervals and dashed lines at steps. They do not show where a machine's level sits between steps, or how far a sweep may stray by ordinary noise. Readers need that context to judge whether a point is unusual. The text and markdown views should also state what noise the steps were tested against.

Today a series carries its points, its steps (Changes, each with Found.At and a Fleet flag) and a Noise with a log spread and degrees of freedom. The chart only draws yerrorlines per machine plus arrows at steps. I want a header function that splits a series at its steps, the fleet's included, into half-open point ranges [From, To). For each range it should give the median of the sweep medians as the level, and a prediction band level times exp(±t·sigma·sqrt(1+1/k)) with Student t at 0.05. I use a band for a new sweep rather than a confidence interval on the mean, because the aim is to judge single sweeps.

Steps at the same index, or at the start, would give empty ranges, so those get skipped. The chart script then emits a band block, with two rows per segment (first and last sweep) and a blank line between segments. It draws a filled curve and a dotted level in the machine's colour. The key text in the HTML gets updated too. Tests should cover segment bounds with repeated step indices, the band's width formula, and a single-point segment.